The tray menu's update entry shows whatever text the caller passes in, so the tray itself cannot make sure the entry names the current stage of an update. It needs to say "Check for Updates…", "Download New Version" or "Restart and Update" as the update moves along, in English, Simplified or Traditional Chinese. The tray tooltip should also tell people when an update is available, again in the chosen language. The old re-titling of standard application menu entries across language switches does not belong in this model any more.

Today `trayMenuItems` appends the update entry when `state.updateLabel` holds a string, and passes that string through `L` with the state's language. The model never knows which stage of an update the entry stands for. It only translates the text it is given, and only when that text happens to match a known English key. The same file also carries `localizedMenuTitle` and a `knownTitles` table of 19 standard entries (Edit, Undo, Hide Cuewright, Check for Updates… and so on). It matches a title in any of the three languages and returns it in the wanted one. That is the piece for re-titling menus across repeated language switches.

I want the state to say which update entry it means rather than what it is called. So `TrayMenuState` gets an optional `TrayUpdateEntry` of check, download or restart. A small `updateTitle` switch maps each one to its English key, and `L` then localizes that key, the same way every other tray label is handled. The switch has a fallback empty return after it for an out-of-range value. I am also replacing `localizedMenuTitle` with `trayToolTip`, which localizes either "Cuewright" or "Cuewright — update available" depending on a flag. With the title table gone, the `<array>` include goes too. Before removing `localizedMenuTitle` I still need to check that nothing else calls it.

Other places have to follow. The header changes the state field and declares the enum and the new function. Callers that set `updateLabel` must set the entry instead, probably through `UpdateMenuEntry` or the shell's `refreshTray`. `refreshTray` should also run when `AppUpdateController::changed` fires, so the tooltip and entry stay current. L10n needs Simplified and Traditional strings for "Download New Version", "Restart and Update" and the update-available tooltip. Without them, `L10n::text` would probably show English in the Chinese interfaces.

The tray model test should become data-driven over entry and language. Each row checks the exact label, such as 检查更新…, 下载新版本 and 重啟並更新. It should also check that a disabled entry stays disabled, and that the entry sits directly before Quit. The old title-switching test goes away with the function it covered. A tooltip test should pin both the plain and the update-available text in each language.